The question-file fuzz target now disagrees with the game. The game reads only as much of a question file as 100 questions take, and picks the text encoding from that part alone. The fuzzer still reads the whole file, so its expected lines can differ from what the bank stores. Its reference read should match the game's.

Today the fuzz target writes the fuzzed bytes to Valdra.qtn and loads them with questionbank::loadQuestionBank. It then reads the same file again with ui::readTextFile, with no bound, and checks the stored question and answer texts against those lines. The bank now loads through questionfile::readQuestionFile, which probably stops after MaxQuestions blocks and a byte cap. If so, the encoding is decided only on that prefix. Bytes past the cap could tip an unbounded read to a different encoding, and then a correct bank would fail the comparison.

One fix would be to rebuild the expected lines from the reading the bank uses. That would just compare the code with itself. Instead I give readTextFile the same bound: MaxQuestions times questionfile::BlockLines lines and questionfile::MostBytes bytes. The text reader has also moved, so the include changes from ui/textfile.h to files/textfile.h, and files/questionfile.h supplies the constants. The test should still require that a file of at most one byte gives EmptyFile. It should require at most 100 questions, each stored text equal to a line of the bounded read, even when the bytes after the bound are in a different encoding.